A request to a platform that answers slowly, or never answers, currently hangs forever. Only connecting has a time limit, and once connected nothing ends the wait. Every request should finish within a fixed overall time, including connecting, redirects and the answer. If it runs over, the caller should get a clear error saying no answer came in time.

Right now HttpClient::send sets CURLOPT_CONNECTTIMEOUT to 30 seconds and no other time-out. The header comment even says there is no read or write time-out. A server that accepts the connection and then stalls therefore blocks the caller indefinitely. I want a single overall bound, so I'll define a millisecond constant in the header, kRequestTimeout, at 10000, and pass it as CURLOPT_TIMEOUT_MS. Per-phase knobs like low-speed limits would still let a trickling answer or a chain of redirects drag on. A total limit matches what callers care about: how long one request may take. The connect limit stays at 30 seconds, but libcurl should cap the whole transfer at the overall bound anyway, including the connect phase.

After curl_easy_perform, a CURLE_OPERATION_TIMEDOUT should produce its own HttpFailure, "No answer within 10 s", instead of curl's generic error text. That check has to come after curl_easy_reset and before the generic CURLE_OK branch. The header comment needs updating too. A test should point at a server that accepts and never replies, and check that send returns that failure in roughly the bound rather than hanging.